The first search in a fresh process is slower than it should be. Building the per-method word sums and filters allocates several large arrays that are zero-filled up front and then written in full anyway, so each page is touched twice and the first query pays for it. I want these arrays built so that each is written once, with a page paid for only when it is actually filled. Search results must stay exactly the same, including the padding that the phrase scan reads past each verse's last sum.

Today `SearchData::wordSums` builds a `WordSums` whose members are all `std::vector`s. It calls `resize` on `primary`, `alternate`, `pairs`, `primaryFilter` and `alternateFilter`, which value-initialises every element to zero. The loop over verses then writes the prefix sums, one `pairs` byte per verse, and the filter bits. `primary` and `alternate` are sized `values.words.size() + verses + 8`, and each verse's block starts at `firstWords_[v] + v` with `count + 1` entries, so the blocks cover everything except the trailing eight. The zero fill therefore only matters for those eight padding slots and for the filters, where `fill` ORs bits into storage it assumes is already zero.

To write each array once, I plan to change the members to `std::unique_ptr<T[]>` and allocate them with `std::make_unique_for_overwrite`, which leaves the storage uninitialised. Keeping the vectors and reserving instead would not work, because the code indexes into them directly rather than appending. Two places depended on the implicit zeroing. The eight padding sums at the end of `primary` and `alternate` must be zeroed explicitly with `std::fill_n`, since the phrase scan reads up to eight sums past a verse's last. The filters also need care: `fill` cannot OR into uninitialised memory. It will collect the verse's bits in a local array of `kSumFilterWords` words, starting from zero, and then `std::copy_n` the whole block into place. Every filter word is then written exactly once, which is what I want anyway.

The alternate arrays are allocated only when `values.alternate` is set. Filling the alternate filter therefore belongs inside the branch that computes the alternate sums, rather than behind a later `if (alternate)` check. When there is no alternate, both `alternate` and `alternateFilter` stay null. That is fine as long as readers consult `pairs[v]` first, and `pairs[v]` can only be true when `alternate` is non-null. `pairs` is written for every verse, so it needs no zeroing. I still need to confirm that `primary[0]` is set for every verse, including verses with a zero word count; `fill` reads index 0 there too.

Outside this function, `MatchMultipleWord` switches from `.data()` to `.get()`. Any other reader of `WordSums` that uses `.size()` or vector methods needs a look. The `fill_n` and `copy_n` calls need `<algorithm>` included, and the struct's comment should say that the arrays start uninitialised and are written once each.

A test should check that phrase search results are unchanged, both with and without an alternate method. It should include a search near the last verse, so that the eight padding reads see zeros. It should also cover verses with empty word lists, and it should check that each verse's filter holds exactly the bits of its own sums, with nothing stale.